The picture generator writes the menu, printer, wallpaper, logo strip, splash, emblem and application icon images, but nothing for the tool bars of the new camera windows. The 2D retouching window needs buttons for save, the two pictures of a pair, the retouched result and zoom. The 3D view needs buttons for rotation, top, front and side views, perspective, the hidden-line paper drawing and a white background. Without these images the buttons come up blank. Each should be a small glyph in the same style as the existing ones, written by the same tool run.

The generator is a small program. Its main takes an output folder and walks a fixed table of file name and drawing function pairs. It saves each image and counts the ones that fail. The drawing helpers already exist: Transparent for a clear canvas, the Glyph size, the Slate, SteelBlue, Pale, SkyBlue and Grey colours, SansFont, DrawDiskGlyph and DrawCube. The printer glyph shows the pattern: make a transparent Glyph by Glyph image, paint on it, return it. The two new camera windows load their button images as resources, so every button they show needs a file written by this tool. At present none of those files exist.

I'll add one function per glyph and add the names to the pictures table. I won't write a second tool, and I won't paint the icons at run time inside the windows. Keeping them all here means one style and one place to regenerate. The save glyph is just the existing disk drawing on its own canvas. The two pair pictures share a landscape drawing, a framed sky with a hill and a sun. The sky colour tells picture 1 from picture 2, and a slate corner badge carries the number "1" or "2". The retouched glyph reuses that landscape with a patch of the second sky and a brush stroke across the seam. That matches what the 2D window does: inside the brushed area it shows picture 2's pixels, and picture 1's everywhere else.

Many 3D glyphs repeat the same boilerplate: transparent canvas, painter, antialiasing on. So I'll pull that into a DrawnGlyph helper that takes a std::function to do the painting. It needs <functional>, which I should check is included. The top, front and side buttons differ only in face colour and letter, so one AxisViewGlyph routine covers all three. Perspective and white background can reuse DrawCube at different offsets and sizes. The landscape-based glyphs stay without antialiasing so their rectangles land on whole pixels. The zoom, rotation and brush strokes use antialiasing because they are curved or diagonal.

Bounds need care on a 16 pixel canvas. The badge is the 8 by 8 square at (8, 8), which reaches the bottom-right corner exactly. An 8 pixel bold digit has to fit in it. The rotation arc's angles are in sixteenths of a degree, as drawArc expects: it starts at 90 and spans 270. The arrow head polygon touches y = 0, and the white background frame sits at half-pixel offsets so its one pixel outline stays inside the canvas. Half-pixel coordinates for rectangles and lines under antialiasing keep the strokes sharp, not smeared over two pixels.

The table grows long enough that I'll put one pair per line to keep it readable. The existing entries keep their order, so the old files come out as before. The resource list that bundles these PNGs must name every new file. The window code is likely to load each one by its resource path, so I still need to check that every name matches exactly what the 2D and 3D windows ask for. A typo would fail quietly as a blank button, not as an error.

A test should run the generator into a scratch folder and check that every expected file appears. Each new glyph should load back as a 16 by 16 image that is not fully transparent, and the program should report no failures. It is also worth checking that the two pair pictures differ, and that the top, front and side glyphs differ from one another, since colour and letter are all that set them apart.